For a lens far from the source, computing the limb-darkened magnification recomputes the same node layout and weights on every call, even though at that distance they do not depend on where the lens is. That makes far-lens evaluation needlessly slow. I want this case computed much more cheaply, with results matching the current ones, for every law that has limb darkening.

Today `LimbLaw::darkened` always runs `layout(lens, rho, nodes)` and then works out the node weights against `slope_` before it sums the Witt–Mao elements. I expect that once `lens >= FAR`, layout produces one piece over the whole source. The node positions and their weights are then the same for every distance, so redoing that work per call is pure overhead. I need to check this against `layout` before relying on it. My plan is to lay out the nodes once at `FAR` with unit radius and keep the positions and weights on the object. In the far branch only the discs change, so I build each node's separation as `lens / x` and radius as `rho * x`. I add the full source disc as one extra element and evaluate them all in a single `witt_mao_elements` call. I store at most 16 nodes, with `far_count_` capped by `std::min`, and the working buffers hold 17 to fit the extra disc.

The uniform law skips this setup, which leaves `far_count_` at 0. I should confirm that uniform never reaches `darkened`. I also need to check whether the table-based constructor or `rebuild_table` fills these fields. The copy constructor and copy assignment must carry the new members. Tests should compare the far branch with the general path at several `lens >= FAR` and `rho` values. They should also check continuity across the `FAR` threshold and that copied laws give identical results.